When a recording is replayed, every line reaches the feed at its own timestamp, so a line that arrived late in real life shows up at the time it was stamped. Replays should deliver each line when it actually arrived. That way late and out-of-order arrivals reach the engine the way they would live.

Right now `EngineHarness::schedule` turns each recorded line into a cycle as `startCycle` plus the rounded offset of `line.timestamp` from the first line's timestamp, at 100 cycles per second. It then stable-sorts the unsent tail by cycle. A line's stamp is the only time it knows. Recorded lines can now carry an `arrival` time, which is NaN when the line came on time. So I take `arrival` when it is set and fall back to `timestamp` when it is NaN, and measure that from `t0`. I leave `t0` as the first line's timestamp. That way on-time streams schedule exactly as before, and a late first line lands after `startCycle`. I keep the stable sort because lines that share a cycle must stay in their given order.

The test schedules a line that arrives 3 s after its stamp, then a line stamped 1 s later that comes on time. After 150 cycles only the on-time line should be queued. After 200 more cycles the late one should be queued after it. Its due should be stamped on arrival, at start plus 300 plus the traffic delay.